The trailing comments on the fields of the raw-input record, the window-DC record and the caret record are not lined up the way the project's formatter lines them up. In some places the comment columns sit one or two spaces off. In others a single struct uses two columns, where runs of fields should share one. Other files have drifted from the formatter's layout the same way: long calls, ternary chains and switch cases. Any formatting pass or check therefore turns up noise. The wanted outcome is for these headers to match the formatter's output exactly, with no change in behaviour.

Today the RawInput struct has trailing comments padded by hand. The mouse fields pt, button and down put their comments one column further right than a formatter would. Then vk, ch, hwnd and mk do not line up with the wider comment on text_follows; their comments sit in a narrower column of their own. WindowDC has a similar problem. whole_window, own and paint are aligned to their own column, while paint_clip and has_extra_clip use a column two spaces further right. Caret's pos, hide_count, drawn and drawn_rect carry one space too many. None of this affects compiled code. It only means the file does not match what the formatter emits, so each formatting run or check flags it.

The cause is probably hand-edited alignment that went stale as fields were added. The fix is to make these blocks exactly what the formatter produces. The formatter groups consecutive lines that have trailing comments into one alignment column. A field with no comment, such as wheel_delta or horizontal, breaks the group. That is why RawInput ends up with two groups: the first three fields align on their own, and vk through mk align with text_follows. In WindowDC, the first three booleans join paint_clip and has_extra_clip in one column. I could pick my own alignment by hand, but that would drift again. Matching the tool keeps future runs clean.

The same pass touches other files, and the same reasoning applies there. It splits one-line switch cases like those in ButtonMessage onto separate lines. It rewraps overlong calls and initializer lists in the input code and the tests, and it realigns nested ternaries. Every one of these edits moves whitespace and line breaks only, with no tokens changed. For the vector and event initializers in the tests, the element order has to stay identical.

No new test is needed, because nothing changes behaviour. What needs pinning down is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.